When the frame's engine stops, at a close whose save failed or at the end of the session, a ghost tray icon can reappear. Timers still tick, and a column file sent from the shell may be added to a tree already saved. After the stop, nothing should come back or change.

Right now StopEngine stops the watchdog, kills only IDT_SECONDTICK and IDT_SCHEDULE, stops the tray animation and removes the icon. The connection, version-check and queue timers keep running, and the queue timer has a local id of 107 in the timer file. A later tick can queue or count updates and refresh the tooltip. A tooltip change through m_trayIcon.SetTooltip adds the icon again. This can happen while the tree is being saved, or while a box about a failed save stays on screen.

I'll kill every engine timer in one loop. That means the queue timer needs a shared IDT_QUEUE id. OnTimer also returns early once m_engineStopped is set, because a tick may already be queued. Removing the icon alone isn't enough, since the shell brings it back on a hint. So CFrameShell::Stop takes the icon down for good, and its m_stopped flag guards RefreshTrayTooltip, StartTrayAnimation and the DDE open. The DDE open checks the flag twice, because a deferred question-gate callback may run after the stop. Tests should pump several ticks, broadcast a hint, and send a DDE open. They should then confirm the icon stays absent, the tooltip is unchanged, and the tree keeps only its one child.